The sample installer packed for tests should point its embedded orbix package and lumen configuration addresses at the simulator's trusted https listener. Today those addresses are left aimed at the fixed local port, so the packed sample fetches from nowhere. The installer now refuses packages nothing vouches for, so these must stay https.

PackSampleInstaller rewrites the sample product.xml before writing it into the sandbox. It sends the orbix package address and the lumen prefix to sim.HttpsUrl("secure"), then sends any remaining http://127.0.0.1:1808x address to the cdn listener. The first two patterns only match http://127.0.0.1:18081. The sample's embedded addresses are probably https now, as a maker ships them, so neither pattern matches. The catch-all does not match them either, because "https://" never contains "http://". The addresses then stay on the fixed port.

I am switching those two patterns to https and keeping the secure replacement. The companion has no digest, so only a verified https channel vouches for it. Downloads nothing vouches for are marked bRefused and are not retried. Rewriting them to the cdn listener over http would get them refused. The catch-all stays as it is for plain http addresses. The sandbox trust check already runs before the file is written, which the https targets need. A test should check that the packed install fetches orbix and the lumen runtime configuration from the secure listener.